A series point's results (its X and Y values and their deviations) come from summing its data points in single precision in the order they arrived. The same files imported in a different order can therefore give values that differ in the last digits. Points should hold their data points in a fixed order, by their files' names, so the results no longer depend on import order. Sessions saved by earlier versions still list each point's data points in import order. Loading one should give the same order and values as building the point in this session, and saving it again should write that order.

Today a point keeps its data points in the order `AddSeriesDataPoint` receives them. The session file lists them under the point's `DataPointsList` as `DP_000000`, `DP_000001` and onward in that same order, and each element carries the values worked out for its data point. A point's mean and deviation are running sums in single precision, so their last bits follow that order. Two users who import the same files in a different order get results that differ slightly. The other tests in this work pin this down: all permutations of three files give identical bits, and the shear-cell export no longer has to skip the pre-shear row.

My fix is to make the order part of the point itself: the point keeps its data points sorted by their files' names. The alternative the code suggests is to sort only when summing, or to sum in double. But then the stored and saved order would still depend on import history, and two sessions of the same data would write different text. Keeping the point sorted means the live point, a loaded point and the saved element all agree.

Loading is the harder part. An earlier session's `DataPointsList` is in import order, and I can't trust the order as stored. `XML_Load` has to place each data point it reads by its file's name, the same way `AddSeriesDataPoint` does now. The values read for each element must travel with their data point, not stay with their position, or the recomputed point would pair values with the wrong data point. After loading, the point should compute the same X, X deviation, Y and Y deviation as the live point. Writing it again should produce the new order. Ties, such as two data points from one file, probably need a stable secondary key like the step. Whatever the exact rule, it must be the same on insert and on load.

The test builds this directly. I import a second file named "axml" after the fixture's "xml", so it was imported later but comes first by name. I add the earlier file's step first and assert that the point already holds the later file's step at position 0. I record the four live values and save. To imitate an earlier version, I swap all attributes between `DP_000000` and `DP_000001`. Then I assert the text really changed, so the test cannot pass vacuously. I also give each master data point its index first, probably so that the saved references resolve when the list is read back.

The load must then report no errors and hold exactly two data points, later first and file second. Its four values must equal the live ones exactly; a list comparison of floats is exact by value here on purpose. Saving the loaded list must reproduce the text the live point wrote. That pins down the reordering, the values moving with their data points, and the written form in one round trip.